When a whole copy is being written over a target in place, the mark left beside it is meant to let a later run find the target and finish the job. Today that fails when the target was given as a relative path: the mark is written, but reading it back rejects it, so the copy looks abandoned. The mark also does not record where the copy itself is. A later run cannot act on it directly. It also cannot ask whether the target is still the same file. Marks should survive any path, and should also be writable durably outside the lifetime of a guard object.

Right now the `WholeCopyMark` constructor does three jobs. It stats the open target, writes `<dev> <ino>` followed by a newline and the target path into `<copy>.cible`, and, when `durable` is set, flushes it and syncs its folder. `ReadWholeCopyMark` expects the same layout. It splits at the first newline and requires the character after it to be `/`. It rejects any NUL in the path. The writer, though, puts `targetPath` in exactly as the caller passed it. A relative target therefore produces a mark that the reader always discards, and the clean-up treats the copy as unprotected. That mismatch is the core bug.

The fix starts in the writer. It should store an absolute path by prefixing the current directory, read with `getcwd`, when `targetPath` does not start with `/`. The mark is consumed later, possibly by another process with a different working directory, so resolving at write time is the only point where the relative path still means something. If `getcwd` fails, including a current directory longer than the 4096-byte buffer, I report `FileCreateError` on the mark path, as the other failures already do.

While I am changing the format, I want separators that no path can contain. A newline is a legal byte in a file name, and the only byte a path cannot hold is NUL. So I separate the fields with NULs: first the dev/ino pair, then the target path, then the copy path. The reader then requires exactly two NULs. A third NUL means the file is not ours. The dev/ino part must still parse as exactly two numbers, and the target path must start with `/`. Recording the copy path in `Copy` lets a reader that has only the mark act on the copy without rebuilding its name from the mark's name. Marks in the old newline format have no NUL, so they now read as nothing. Whether `CopyStillNeeded` then lets clean-up drop such leftovers needs a look, but that is probably acceptable.

I also split the writing out of the class into a free function, `WriteWholeCopyMark(markPath, copyPath, targetFd, targetPath, durable)`. The RAII object exists to remove the mark on destruction or on a signal. A caller that wants the mark to outlive the object, written durably, should not have to construct the guard and then defeat it. With the function split out, the constructor no longer needs `durable`. It calls the function with `false`. Every caller that passed `durable` to the constructor has to be found and moved to the function or have the argument dropped. The header comments need to describe the new split.

Next to the reader I add `StillTheTarget`. It stats the recorded path and checks that the path is a regular file with the recorded device and inode. A run that wants to finish a copy needs exactly this check before touching the target. `CopyStillNeeded` probably performs a similar comparison through `dirFd`. Whether it should reuse the new check needs a look, since it also compares the copy against the target.

Tests should pin down several things. A target path containing a newline must round-trip intact. A relative target must come back as cwd plus `/` plus the path, and the copy path must come back in `Copy`. Hand-written marks must be rejected in three cases: one with a third NUL, one with a relative target, and one in the old newline layout. `StillTheTarget` should return true for the live file, and false once the path is replaced by a different file or removed.